A form can currently declare two controls, or two menu items, with the same name, and nothing objects. Scripts and desktops find controls and menu items by name, so the second one can never be reached and its handler or state silently goes missing. Loading a form with a duplicated name should fail loudly, naming the form and the repeated name.

Right now Form::Load returns early if the form is already loaded; otherwise it marks itself loaded, tells the platform with FormCreated, and runs Form_Load. Nothing checks names along the way. FindControl and the recursive FindIn walk the lists and return the first match, so a duplicate never shows up and is simply shadowed. I want the check in Load, before loaded_ is set and before the platform sees the form. At that point every control and menu has been declared, and a broken form never gets half-registered. Checking inside Add would only cover controls and would miss menu items nested below a title. Controls and menu items share one namespace, because callers look them up by name either way. So I collect everything into a single std::set and throw std::logic_error as soon as an insert fails. The error text says whether the duplicate is a control or a menu item, and it names the form.

The menu walk has to recurse into the Items() of each item so that submenu entries count too. A control and a menu item that share a name should also be rejected, and the message then calls it an item. Because the check runs after the early return, it does not run again once the form has loaded. A test should build a form with duplicate controls, another with a menu item duplicated at some depth, and another with a clash between a control and a menu item. Each should expect logic_error from Load and no FormCreated call. A form with unique names should load normally.